A control's exit handler has no way to refuse losing the focus, as VCL code often does to validate input and keep the user in a field. Today, by the time CMExit runs, Qt has already moved the focus. The next control gets entered, and the click that moved the focus goes on to press it. What is wanted is a way, callable from CMExit, to keep the focus on the leaving control. The control it was heading for should then never hear that it was entered or left, and a mouse click that caused the move should be dropped.

Right now FocusOut on a widget sends WM_KILLFOCUS and then CM_EXIT, and nothing comes back from that. By the time Qt delivers FocusOut, its own focus has already moved to the next widget, and that widget will get FocusIn, which sends WM_SETFOCUS and CM_ENTER. A control that wants to stay focused after validating can only call SetFocus from OnExit. That produces a real second exit and enter pair on the other control, and the mouse press that started it still reaches the widget it was aimed at. So I need an explicit request, KeepFocusOnExit on TWinControl, that only sets a flag, plus a path in the FocusOut branch that acts on it.

In FocusOut I clear FKeepFocusOnExit before sending CM_EXIT and take it back with std::exchange afterwards. That way a stale request can't leak into a later exit. If the flag was set, TakeFocusBack runs and the event is reported as consumed. TakeFocusBack reads QApplication::focusWidget(), the widget Qt is heading to. It returns early if there is none or if it is already our own widget; with the window inactive there is nothing to take. Otherwise it calls setFocus on our widget. That setFocus makes Qt send FocusOut to the heading widget and FocusIn to us, and both must stay silent. For the first, a file-level QPointer gRefusedFocus names the heading widget, and its FocusOut returns early. For the second, FTakingFocusBack suppresses CM_ENTER on our own FocusIn, because we were never really left. WM_SETFOCUS and CM_FOCUSCHANGED still go out, which seems right for bookkeeping. I guard with a QPointer to this, since handlers can destroy the control.

A click is the awkward case. When the focus reason is Qt::MouseFocusReason, the press event is still waiting to be delivered to the clicked widget. Qt hands out focus before it delivers the press, so I can't intercept it in the control. Instead I install a one-shot application event filter, TRefusedClick. It drops the next widget mouse press or double-click. If the very next button event is the matching release, it drops that too, then deletes itself. If a release arrives first, the filter lets it through and quits, so it never strands the user. Filtering through qApp is broader than hooking the target widget. But the target isn't known as a control here, it could be an inner Qt child, and the filter is gone after one pair of events.

The combo box's edit field is affected as well. A left press there has to reach the control before Qt acts on it, so the combo's popup event filter now also watches the line edit and calls EditFieldMouseDown. The popup host also changes in this same round: presses and wheel turns over windows behind an open drop-down are stopped at the window stage, so nothing behind gets focused. That work is separate, but it comes from the same concern.

Tests should pin down several things. Calling KeepFocusOnExit from OnExit, whether the move is by keyboard or by mouse, leaves Focused() on the original control. The target gets no OnEnter or OnExit. A click-driven refusal produces no press or click on the target, and the next click afterwards behaves normally. Destroying the control inside OnExit must not crash.